JPEG and BMP textures are decoded on the worker threads, and screenshots are written as PNG on the main thread. All of these go through SDL_image, which keeps shared state of its own that it updates on every such call without any locking. So two decodes at once, or a decode during a screenshot, can race on that state. That is a real data race that can corrupt the library's bookkeeping and that a thread sanitizer flags. Every use of SDL_image, from any thread, should be serialised so that concurrent loads and screenshots are well-defined.

Today DecodeImage sends DDS and PNG to our own decoders. For JPEG and BMP it picks an SDL_image loader, IMG_LoadJPG_RW or IMG_LoadBMP_RW, wraps the bytes in an SDL_RWops and calls the loader directly. For JPEG it first runs IMG_Init(IMG_INIT_JPG) once through a function-local static. The static makes that first call happen once, but that is all it protects. SDL_image's record of which formats IMG_Init has made ready is not guarded by anything. Its JPEG loader and its PNG writer update that record on every call. DecodeImage runs on the decode queue's workers, so several loaders can run at once. Meanwhile the main thread saves screenshots through IMG_SavePNG, which touches the same record.

Initialising once up front, on the main thread before the workers start, looks tempting, and the existing static points that way. It does not fix anything, because the writes happen inside every later loader call, not only at init. So I'll put a single process-wide mutex around each call into SDL_image. I'll keep it as a function-local static behind an accessor, ImageLibrary(), so there is no question of static initialisation order. The explicit IMG_Init for JPEG then has no job left: the loader makes JPEG ready itself on each call, so the static goes.

The lock covers only the loader call itself. Creating and closing the SDL_RWops and converting the decoded surface to ARGB stay outside it, since they are plain SDL work on memory the job owns. BMP takes the lock too. I'd rather hold the rule "every SDL_image call takes the lock" than check which loaders happen to touch shared state. The cost is that JPEG and BMP decodes no longer overlap with each other. PNG and DDS never enter SDL_image, so they stay parallel, and PNG is probably the bulk of the textures.

The screenshot writer needs the same lock. Rather than export the mutex, I'll add SavePng(image, path) next to DecodeImage and declare it in engine.h. It returns true on success and leaves SDL's error set on failure, matching IMG_SavePNG's zero return. The device code probably includes SDL_image only for its IMG_SavePNG call. It should switch to SavePng and drop that include, so no direct SDL_image call remains outside this file. I still need to grep the rest of the tree for other IMG_ calls. Any call left outside the lock would put the race back. While I'm in the file I'll also tidy the include order and rewrap the long SDL_CreateRGBSurfaceWithFormatFrom call.

A race like this is hard to pin down with a plain assertion. The useful test runs many JPEG and BMP decodes on the queue's workers while the main thread repeatedly writes a PNG through SavePng. It checks that every decode gives the right size and pixels and every save succeeds. Under a thread sanitizer build, that test should report no race on SDL_image's state. It should also confirm that a JPEG decodes correctly as the very first SDL_image call in the process, now that nothing runs IMG_Init ahead of it.